The pass-times line a frame writes, and the benchmark tables built from it, never say how many tiles a frame was split into or how much GPU memory a tile needed. When a frame is slow because the driver refused memory and the work was retiled smaller, the benchmark cannot show it. Each frame's line should record its tile count and the largest GPU memory any one tile held, and the tables should print both.

Today `PassTimer` keeps per-pass times and the work each pass reports, and `write()` appends one line of "name=value" words for each frame. In `renderWindow`, a `PassTimer::Frame` is opened and completed around every window. With tiling, that means each tile is timed and written as if it were a frame of its own. The executor already tracks `peakGpuBytes()`, but nothing records that value. I move the `Frame` scope out to `renderOnGpu` so that it covers every tile, including tiles that are split and rendered again. Each window then reports itself through a new `addTile(gpuBytes)`, which counts one tile and keeps the maximum of the bytes. Like `addWork`, it does nothing when the timer is inactive. `release()` has to reset both values so a frame's line never carries the last frame's figures.

In `write()` I print "tiles" and "gpu_memory" as fixed-format numbers with no decimals, using `to_chars`, after the per-pass words. The parser reads those two names into new scalars in `PassTimes`. A word that fails to parse probably falls through to the usual prefix handling. `LookRunner` takes the maximum of both over the timed frames, and `printGroup` adds a tiles column and a GPU MiB column. A test should check that a line with tiles=3 gpu_memory=1048576 round-trips, and that a line without those words leaves both at 0.